When a player's remote expression fails on the game master's machine, the player gets no useful answer, and the failure should not leave a window waiting on the game master. Also, a player who keeps sending unknown commands floods the log with one refusal line per command. Failed expressions should be answered with their error and logged. Repeated refusals from one player should be logged once per time window, with a count of the rest.

Today RemoteCommandTable::answer passes the trimmed expression to an Evaluator that takes only the expression and returns a QString, and it returns that string as the answer. A script error has no way back, so the table cannot tell a failed evaluation from a value. I am widening the Evaluator to take an error out-parameter. When error is set, the value is ignored: the table logs the expression (cut to 80 characters), the sender and the error, and answers the player with the error. Every place that builds an evaluator has to move to the new signature and report script errors there, probably without showing a dialog to the game master. Tests should check that a failing expression returns its error text and emits the "failed" log line. A successful one should still return its value.

For refusals, every unknown command currently emits its own logLine. I am routing these through a RefusalLog owned by the table, keyed by sender, which forwards its lines to logLine. It gets a setRefusalLogWindow setter, in line with the network engine. A test should send several unknown commands from one player inside the window and expect one line plus a count. Separate players must be logged apart, and the empty sender is one more key.